When the server ends a session (idle time-out, restart, KILL), what happens to the next statement depends on which caller sent it. Query code picks its own reconnect-or-fail rule for its set-up texts. Every statement should instead be treated the same way: reconnect with full set-up, or fail unsent while a transaction is open.

In TMySQLQuery::Run each set-up text carries its own choice of what to do after a lost session. In the branch where the rows were already read in a joint exchange, PrepareSession and SendBeforeNext both get SendTextAlone. In the normal branch the query checks db->InTransaction() itself and picks FailText or SendTextAlone before prepending SetNamesText. The connection code makes the same kind of choice. That copies a transaction rule into every caller, and the last text added decides for the whole preamble.

I am moving that decision into MySqlDatabase::Execute. It checks SessionGone for every statement and reconnects with the first-connect set-up, unless a transaction is open; then the text fails without being sent. Once that is in place, the AfterLostSession argument no longer exists, so the query calls the plain PrepareSession() and SendBeforeNext(text). The SetUpPending exchange, the SET NAMES prepend and the ++db->JoinedTexts count stay as they are.

A test should kill the session between statements and check two cases. Outside a transaction, the query should reconnect and run with its SET NAMES. Inside a transaction, it should fail and send nothing.